CreateFileW gives back INVALID_HANDLE_VALUE without setting the last error when it gets a creation disposition it does not know. A caller then reads a stale or meaningless error code. Any failure should come with a fitting error, as Windows callers expect, so the fault can be told apart.

At present CreateFileW maps the creation disposition onto open flags in a switch. The TRUNCATE_EXISTING case already sets LastError to ERROR_ACCESS_DENIED when GENERIC_WRITE is missing. It does this through a comma expression inside the return, which is terse and easy to misread. The default case, though, only returns INVALID_HANDLE_VALUE. LastError keeps whatever an earlier call left there, so a caller that checks GetLastError gets an answer that has nothing to do with this failure. An unknown disposition is a bad argument, so ERROR_INVALID_PARAMETER is the fitting code. I will set it before returning.

While I am here I will rewrite the TRUNCATE_EXISTING branch as a plain block that sets the error and then returns. It behaves the same and now matches the default case. The other dispositions are left as they are.

A test should pass an out-of-range disposition after priming LastError with some other value. It should then check that the result is INVALID_HANDLE_VALUE and that the error is ERROR_INVALID_PARAMETER. It should also check that TRUNCATE_EXISTING without write access still reports ERROR_ACCESS_DENIED.